The central application object is called `Kern` everywhere: the functions that load countries, pick zones and handle clicks take a `Kern&`, and the test fixture is `Testkern`, which the tests reach through `t.kern`. The object holds the window state, the platform, the settings and the open data files. In practice it is the whole application rather than a "core", so the name misleads anyone reading the code. It should be called `Anwendung`, consistently in the production signatures and in the tests and their fixtures. Behaviour must not change.

Today every entry point in the country code takes a `Kern& kern`. That covers `LaenderLaden`, `AuslandsTarifgruppe`, `AuslandsTarifgruppeFunktion` and `LandBestimmen`, and the same holds for the click and zone functions the tests call. Through `kern` they reach `fenster`, `plattform`, `auslandDat` and `einstellungen`. The tests mirror this with `test::Testkern`, which exposes `kern`, `ordner`, `plattform` and an `f()` accessor. Local fixtures derive from it: `Landkern` here, `Vorwahlkern` in the area-code tests and `Partnerkern` in the partner tests.

The name is the only problem. Something that owns the window, the platform hooks, the settings and the files is the application, and "Kern" suggests a small inner piece. Since the type is being renamed to `Anwendung`, I want the parameter names, the fixture type, its member and the derived fixtures to follow. Otherwise the code would be full of `Anwendung& kern` and `t.kern`, and the confusion would simply move somewhere else.

A cheaper option would be a type alias, or renaming only the type and leaving the variables alone. Either way the old word would stay in every call site, so I prefer a full, mechanical rename. `kern` becomes `anwendung` and `Testkern` becomes `Testanwendung`. The local fixtures become `Landanwendung`, `Vorwahlanwendung` and `Partneranwendung`, to keep the naming pattern they already had. Their constructors keep doing exactly what they do now: write `vorwahl.dat`, plus `ausland.dat` for countries and partners (and `ZARN.DAT` for partners), then call `VorwahlenLaden` and, for partners, `PartnerLaden`. Helpers such as `Nummer`, `Index` and `GespeichertFuer` just switch to the new member.

The edge cases lie in the details. Test names such as `TEST(AuslandsTarifgruppe, …)` or `TEST(GebuehrenClick, …)` are test-suite names and do not change. Message strings and the file names written into the temporary folder must stay byte-identical. One call in `LandBestimmen`, the two-country question passed to `plattform.Meldung`, gets longer with the new name, so it needs rewrapping for the formatter without changing its arguments or the `!= Antwort::Ja` check. I also have to make sure no stray `kern.` survives inside a lambda or a helper. The compiler will catch that, because the old member will no longer exist.

Beyond the files I am touching, the struct definition itself, the test support header that declares `Testkern` and every other translation unit taking `Kern&` still need a look and the same treatment. The zone, tariff and partner code probably does, judging by the calls to `ZoneBestimmen`, `GebuehrenClick`, `TarifWahlClick` and `PartnerDatenAbgleichen`. Any forward declarations must be renamed together with the type.

For verification, the existing tests are the specification, and their assertions should stay exactly as they are. The country list and the `Vorwahlen` strings after loading, the missing-file message and the disabled foreign zone, zero-filled reads from a truncated file, the longest-prefix choice, the yes/no question for a shared prefix, the snapshot kept by `AuslandsTarifgruppeFunktion` across a file rewrite, and the settings written for `AuslandWahl`, `ServiceWahl` and `GebNr` must all pass unchanged. If everything compiles and the suite stays green without editing a single expected value, the rename has been purely nominal.